The reference-table tests fail under valgrind, where long double arithmetic runs at only double precision. Reading an mpmath reference into long double then rounds it by up to half a double's last place, so bounds near 1e-15 fail for reasons that have nothing to do with the function being tested. Rows meant to be skipped may also be checked anyway, because the "unbounded" allowance overflows. The tests should pass under valgrind and still stay strict on native runs.

Right now checkReferenceTable reads each reference through toLongDouble and compares it with the computed value. With a real extended long double, that read carries no error at a double's scale. Under valgrind long double is effectively double, so the reference is already off by up to half an ulp before anything is computed. Tight bounds such as the 1e-15 in the BesselK0K1Ratio test then measure the reading, not the function. I want a helper that reports this reading error: zero when one plus long double epsilon differs from one, which means long double is wider than double, and half of double epsilon otherwise. The operands need to be volatile so the compiler cannot fold the test at build time. Bounds that sit near a double's last place add this amount. Loosening every bound would also hide real regressions on native builds, so I won't do that.

The skip test has the same root cause. An allowed() that returns the largest long double, or something derived from it, can overflow to infinity, or come out finite when infinity was intended. The isinf check then misses it. Treating anything above the largest double as "not checked" holds on both platforms. I'll document that on the allowed field. Callers with tight constants, starting with the Bessel ratio test, need the extra term, and other tests with bounds near 1e-15 probably need a look too. A test should pin down that the helper returns zero natively and that a row whose allowance is beyond double max is skipped.